Several error and report messages, in the stitch-count check, the read-back check, the mark descriptions and the CLI's "wrote" report, are built by adding a bare string literal to whatever the next piece is. That only works while that next piece happens to be a std::string. If a helper such as a message or formatting function ever returns a view, a C string or a number, the build breaks or the text comes out wrong. Every one of these concatenations should hold up whatever its pieces return, and the user-visible wording must stay exactly as it is.

Right now, expressions like "the design has " + std::to_string(stitches), "(" + tenths_as_mm(m->x), "it cannot be read (" + back.error().message() and "colour " + std::to_string(i + 1) all begin with a string literal. They compile only because the operand to the right of the literal is a std::string, so the overloaded operator+ kicks in. The same pattern appears with plural(...) in check_written, and in print_written with "  " + o.written[i]. In check_written one spot does it the other way round, "read back, the written " + std::string(target.name), where the wrap sits on the right operand. The meaning of each line hangs on the return type of a function defined elsewhere. If tenths_as_mm, plural or message() ever change their return type, a literal plus a const char* will not compile, and a literal plus a std::string_view probably will not either. A literal plus an integer is worse, because it compiles as pointer arithmetic and quietly cuts the text.

My fix is to make the leftmost operand a std::string every time. I wrap the first literal in std::string(...), and everything after it chains onto std::string's operator+. For target.name I move the wrap onto the literal and stop converting the name. That works as long as std::string + target.name compiles, which I still need to confirm for its actual type. I could use std::string literals ("..."s) instead, but that needs a using-directive in each file, and an explicit constructor reads plainly in both files. Switching to a stream or a formatting call would restructure messages that only need their left end fixed.

There are a few edge cases. In the ternary that builds where, one branch is now a std::string and the other is a plain literal. The common type is still std::string, so the fallback "after the last needle event" comes out unchanged. In print_written, lead works the same way. Returns such as "a trim" and "nothing" in mark_text stay bare literals converted on return, and that is fine because nothing is appended to them. I should also search the rest of the project for the same literal-first pattern, since these two files are probably not the only places that use it.

Tests should pin down the exact text of these messages so the rewrite is provably invisible. That covers the too-many-stitches error with its count and limit, a read-back mismatch naming "a stitch to (x, y) mm" or "a jump to ...", the "after the last needle event" case where the file has an extra mark, the thread-count and per-colour mismatches, and the multi-file "wrote" report, which prefixes each line with the file name.